Some control tooltips in the main window are single long lines of German text. A tooltip does not wrap, so the longest ones (the view's help, the output size, "Datei erzeugen", the rotation button, the "Bilder" slider) run wider than the window and can spill past the screen edge. Each tooltip line should fit within the window's width, and the form tests should catch any tooltip that grows too wide again.

The help table pairs each control with a tooltip and, for some, a caption, and the tooltip is also used as the accessible description. The FormTest check EveryActingControlHasATooltipAndAnAccessibleName only asks for a tooltip to be non-empty, for an accessible name to be non-empty, and for the description to match the tooltip. It never looks at width. Qt shows a plain-text tooltip without wrapping, so a long sentence becomes one very wide popup. The fix is to break the long texts with explicit newlines where the sentence pauses, at the semicolons or commas, or between the topics of Picture1's help. I prefer that to switching them to rich text, which would alter what the accessible description reads. Newlines keep the description as plain text.

In the test I split each tooltip on '\n' and measure every line with QFontMetrics on QToolTip::font(), then flag any line whose horizontalAdvance is greater than form->width(). Measuring in the tooltip font, not the widget's font, matches what is actually drawn. The guard is relative to the form's own width, so it doesn't depend on a pixel constant. The test ControlsWithoutACaptionAreNamedByWhatTheySet matches Picture1's description by prefix. Its expected text "Ansicht des Körpers. Rechtsklick" no longer holds, so it becomes "Ansicht des Körpers\nRechtsklick: Kontextmenü". The other prefixes there, such as "Datei erzeugen (Strg+S)", still come before the new line breaks.